Version checks on an OpenGL ES context always fail. ES reports GL_VERSION as "OpenGL ES 3.0 …" rather than starting with the number, so an ES 3.0 or later context is treated as older. Features meant only for those contexts, such as drawing display lists indexed with flat varyings, never turn on. The check should read ES version strings correctly while still handling desktop ones.

Right now versionAtLeast runs sscanf with "%d.%d" straight on the version string and returns false unless both numbers parse. Desktop GL_VERSION begins with the digits, so it works there. On ES the string begins "OpenGL ES ", so sscanf matches nothing and the answer is always false. Anything gated on ES 3.0 through this check, probably the flatVaryings path that the renderer uses for indexed mesh drawing, silently falls back to the unrolled-triangle path.

The fix: if the string starts with exactly "OpenGL ES " (checked with strncmp), skip that prefix and parse the same way as before. Null still returns false, and a desktop string is untouched. This file now needs <cstring> if it doesn't already get it. Tests should cover:
- "OpenGL ES 3.0 …" passes a 3.0 check and fails a 3.1 check.
- "OpenGL ES 2.0" fails a 3.0 check.
- Desktop strings like "4.6.0 …" behave as before.
- Null, and a bare "OpenGL ES" with no numbers, return false.